The main configuration has no way to pull mailing-list definitions in from a separate file. Every list has to be spelled out inline with MailingList lines, which makes large or shared list setups awkward to maintain. I'd like a `ListConfig` keyword in the main config that names a list configuration file and loads it.

Problems in that file should be reported against the config line that referenced it. There should be a sensible cap on how many list configurations can be loaded, with a warning once it is exceeded rather than silent failure.

While touching the file, the one-line keyword handlers should be brought in line with the project's multi-line brace style.

The keyword table, kKeywords, maps names to small handlers that each take a ConfigLine. MailingList is handled entirely inside this file: kw_mailing_list parses the value and fills an entry in the settings, copying text into fields such as truncate_text. No keyword hands a value off to a separate file reader, so a user who wants list definitions kept elsewhere cannot do it. The need is simply a missing keyword.

I'll add a handler, kw_list_config, and register it as "ListConfig" right after "MailingList" so the table keeps related entries together. The handler does not parse anything itself. It passes the value, the line number, the config path and config_program_path() on to read_list_config, which comes from the new lists/list_files.hpp include.

I keep parsing out of this file on purpose. The existing handlers suggest an alternative: parse inline, as kw_mailing_list does, and store results in cfg(). But a list configuration is its own file with its own structure. Loading it belongs with the list code, and this file should stay a thin dispatch layer. Passing the originating line and path lets the reader attribute errors to the ListConfig line that caused them. Passing the program path probably lets relative file names resolve the way other paths do, though I still need to confirm how read_list_config uses it.

For the limit I follow the pattern the other repeated keywords use: check capacity first and return at.warn with a "too many ... keywords" message. Here the message is "too many ListConfig keywords" and the test is lists().size() >= kMaxListConfig. The check uses the number of lists already loaded, not a count of keywords seen. That makes it a true upper bound only if each call to read_list_config adds at most one entry to lists(). I need to look at that before relying on it. If a failed read adds nothing, a bad file doesn't use up a slot, which seems right. Because the check runs before the read, reaching the limit never leaves a file half-loaded. Elsewhere kMaxListConfig and lists() must be declared where this file can reach them, probably through the new header.

The second part is purely mechanical. Every single-line handler, and the cfg() helper itself, becomes a function body over three lines. This includes kw_fido_addr, the directory setters, and the yes/no and copy_text setters. None of them change what they call or the arguments they pass. The longer handlers such as kw_export_max_xpost were already in this form, so the file ends up consistent. I'll keep these reshapes free of any logic edits so they are easy to check.

Tests should pin down a few things. A config containing ListConfig with a valid file should load that file and add a list. A ListConfig line past the cap should produce the "too many ListConfig keywords" warning and not read the file. Errors inside the list file should be reported against the right path and line. Existing keywords like MailingList should parse exactly as before, which also guards the reformatting. A relative list-file path should be checked to resolve as intended.